When a device streams fast, the serial port driver reads each time the device says bytes are waiting. A stream of around a thousand frames a second therefore becomes about as many tiny deliveries to the user-interface handler, and each one costs handler work on the UI thread. Deliveries should instead gather a fast stream into fewer, larger batches. A slow meter's line must not be delayed by this: on a quiet line, bytes should still come within the device's notice. The poll-timer fallback and non-nesting behaviour should stay as they are.

Today the ready handler from the I/O layer calls PollPort directly. Every "bytes waiting" notice leads to a read and a delivery of whatever has arrived, up to ComPortInBufSize bytes. The readAgain_ zero-interval timer and readDue_ flag already handle bytes that turn up while the handler runs, so deliveries never nest. What nothing limits is how often back-to-back notices trigger deliveries, and that is why a fast stream breaks into tiny batches.

I want a minimum spacing, MinimumReadSpacing of 4 ms, from one delivery to the next read that a notice starts. I track the time since the last delivery with a QElapsedTimer that restarts at the end of PollPort. A new readWhenSpaced becomes the ready handler. If a delivery is running, it only sets readDue_, as now. If a spaced read is already pending, it does nothing. If the spacing has passed, or nothing has been delivered yet, it reads at once. Otherwise it starts a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds. I choose this over raising the poll period or always delaying reads, because at 2400 baud one byte takes more than 4 ms. A meter's line then never waits, and only bursts get gathered. PollPort stops spacedRead_ whenever it reads, so a poll-timer or readAgain_ read also cancels the pending one. ClosePort has to stop it too.

The test should use a driver that effectively never polls, so only notices cause reads. One arrival on a quiet line must be delivered within the notice. Two more arrivals straight after must not be delivered yet, and must then come as a single "twothree" delivery about the spacing later, allowing a millisecond for timer rounding. After waiting well past the spacing, a new arrival must again be delivered immediately.